When the player levels up, there is no way to get the reward for their current level. The wanted reward is just the heal potions from that level's experience row. Also, callers of the single and group potion actions cannot tell whether a potion was actually used. Both are needed so the UI can show and react correctly.

Today addPotion and addGroupPotion return void. They quietly do nothing when there is no slot or no potion of the right kind in stock, so a caller cannot tell a heal from a no-op. I'll make both return bool: false on the early-out, true after the potion has been spent and the analytics recorded. The existing guards stay as they are.

For the level-up reward I want a const getter that builds a BaseReward and credits nothing. It reads the experience row for GameData's current level. It sets rewPotion from that row, or 0 when there is no row. It pins crystal to 0 and the monster card to -1, so nothing else leaks in. The header needs a forward declaration of BaseReward.

A test should set one level's rewPotion and then walk a few levels. It should check the potion count, that crystal, exp and powers are empty, and that the card is -1. It should also confirm that the player's potion stock is unchanged. Existing callers that ignore the result should still compile, but they probably deserve a look.